The installer test harness has no way to give the installer extra environment variables such as a display scale, to start a second copy of the program in the same sandbox as a person relaunching it would, or to find the installer's window again after it restarts. Tests need these to cover scaling, repeated launches and restarts.

Right now the harness starts the installer once through StartInstaller, optionally as the desktop user, and keeps a single TestProcess plus one window id in window_. The environment the installer gets is fixed, so a test cannot ask for something like GDK_SCALE=2. Nothing lets a test start another copy in the same sandbox, and no public call waits for a window again once the installer has restarted. I'll add a list of extra assignments, extraEnvironment_, filled through AddInstallerEnvironment, and a private InstallerEnvironment() that merges it into the base environment. That way StartInstaller and the new StartAnotherCopy build the same environment rather than each assembling its own. The extras apply only to installers started after the call, and the header comment says so.

StartAnotherCopy takes the caller's TestProcess and an output name, so the second copy's output goes to <sandbox>/<outputName> and does not mix with the first copy's output. It should probably run as the same user the first copy ran as; I'll check that. FindInstallerWindow(TestProcess&) repeats the window search for a given process. Tests should check that the extra variables reach the started process, and that a second copy writes to its own output file.